Opening a package can break when the database read of its source record fails: the failure is not handled. A failed read should not bring the app down. The package should open on its normal details screen instead, with the failure reported the way other failed reads are.

Right now `opensOriginalDepiction` returns false for an empty `sourceLocation`. Otherwise it calls `ZMRSource::objectForPrimaryKey` directly and checks `seeOriginalDepictions`. If that read fails, the error goes straight up through the code that decides which screen to show for the package, and nothing catches it. Other places that read packages and sources, such as the details page, the cell, the web depiction and sharing, are being moved onto `ZMStoreGuard::value` with a short description of the action. That call probably reports the failure and returns an empty optional, so this function should use it too, with the description "reading a package's source".

The wrapped result is an optional holding the optional record. I need to check both layers, the outer one for a failed read and the inner one for a missing source, before reading the flag. Both empty cases return false, which means the details screen opens. That is the natural fallback, and I'll leave a comment saying so.

The empty-location shortcut stays as it is, so that case does no read at all. A test should check three things. A forced store failure makes the function return false without throwing. A source with `seeOriginalDepictions` set still returns true. A missing source returns false.